The help texts of the `generate` and `pdf` commands no longer match what the tool produces. `generate` now also writes a summary of classification results (Zestawienie.htm) next to the fourteen documents. The PDF now carries that summary right after the title page. Users read this help to learn what files and pages they get, so both descriptions should state the new output and where it goes.

Right now GenerateHelp says the command writes fourteen documents, nine protocols and five student lists, and prints the path of each saved document. It says nothing about the classification results summary. PdfHelp describes the PDF as a title page with a table of contents, each document starting on a new page, page numbers and bookmarks. There is no mention of the summary page after the title page. The wording is out of step with the generation and PDF code, which probably gained the summary elsewhere. I still need to check exactly where the summary file is written and whether its path is printed along with the others. I also need to confirm that the PDF places it directly after the title page.

I'll keep "czternaście dokumentów" as it is and describe the summary as something extra written "obok nich", so the count of council documents stays true. I'll name the file Zestawienie.htm, because users will look for it in the output folder. Both strings are Polish raw literals with manual wrapping, so I'll re-wrap the lines to stay inside the existing width. A test should check that each help text mentions the summary. It should also check that `generate` really writes Zestawienie.htm into the output folder, and that the PDF includes the summary after the title page.